When a dataset posts many cached inserts in manual-commit mode, each row goes to the server as its own statement inside its own savepoint. That is correct, but it is slow on large loads. This is worst on PostgreSQL and MySQL, which have much faster ways to take many rows at once. I want inserts sent in bulk where the server supports it. A row the server refuses must still be reported by itself, with its own error, and every other row must still go in, exactly as happens now. Servers without a bulk path should behave as they do today.

Today the dataset's insert path hands a prepared INSERT and its rows to ExecuteEachInSavepoint. That function gives back one exception_ptr per row. It knows only the statement, not the table and columns it fills. A server's bulk mechanism needs those, for example PostgreSQL's COPY ... FROM STDIN or a multi-row INSERT on MySQL. So the base Connection needs a second entry point, InsertEachInSavepoint, that takes an InsertTarget as well. The target carries the table already written for the server and the plain column names in statement order. The dataset builds it from targetTable_ and the field names. Its result has the same shape as ExecuteEachInSavepoint's, so callers handle it the same way.

Bulk sending loses per-row outcomes, so the plan is to split on refusal. Send the whole group inside one savepoint. If the server refuses it, roll back to the savepoint, split the group in halves, and recurse on each half through a private InsertOrSplit. At a single row, fall back to what ExecuteEachInSavepoint does, so that row's error looks exactly like today's. I'd rather not parse server messages to learn the outcome, because those messages name at most the first bad row. Still, a hint helps. A RowRefusal subclass of DriverError can carry the index of the first row the server named, counted from 0. The rows before it were taken, so the split can use that point instead of the middle. The MySQL text " at row n" and the PostgreSQL COPY context "line n" are guides only. An index outside the group must be ignored.

The virtual hooks stay protected. InsertsInBulk defaults to false, so InsertEachInSavepoint just delegates and other drivers keep their current behaviour. InsertTogether's default runs the prepared statement once per row. PostgreSQL overrides it with COPY. MySQL overrides it with chunked multi-row INSERTs, bounded by 65535 parameters and a packet budget. The budget is zero without a strict sql_mode, because a multi-row insert then silently stores defaults for NULLs. That is also why the hooks pass Rows as a span: chunks and halves can be subspans with no copying.

Tests should pin several things down. Every outcome slot lines up with its input row. One bad row among many yields exactly that row's error, and all other rows are present after commit. Several bad rows, including adjacent ones and ones at the edges, are each reported. An empty input returns an empty vector. A RowRefusal index beyond the group does not break the split.